Today the catalog server can only be changed outside the app: a stored setting or an environment variable picks it, and otherwise the built-in server is used. Players need to pick or reset the catalog server from the Veltrano menu while the app is running. The catalog should reload at once, a failure should be reported, and when the server changes, the account belonging to the old server should not carry over.

Right now the app delegate has showAccount and showPhonePad but no way to open a catalog-server choice. ConnectCatalogServer runs once at startup. It reads ChosenServer and otherwise starts the local hub. It returns nothing, so a failure only reaches stderr. I add showCatalogServer. It opens the server sheet unless some other sheet is already up, and it passes the current choice plus whether the environment names the server. The sheet calls back into useCatalogServer. That method remembers the previous root, stores the new one with ChooseServer, and runs setup.connectServer, which now returns an error string. If the connection fails, I put the old root back and reconnect so the app is not left pointing at nothing, and I hand the translated message back to the sheet. I do this instead of reconnecting inside the sheet because the delegate owns the setup hooks, the account and the catalog screen.

There are several edge cases. connectServer may be unset, which I treat as no error. An empty root means "use the built-in server again". Signing out should only happen when the root really differs, because an account's tokens are tied to the server that issued them. After a successful switch I reload the catalog screen, if the catalog is a VLTCatalogScreen. Tests should cover two things. A failed start must restore the earlier choice and leave the account alone. Choosing a different server must sign out and reload, while choosing the same one must not sign out.